The stream-health checks are duplicated. One recording test has its own copy of the measuring and the pass thresholds, and another test repeats the thresholds inline. The two can drift apart. I want a single shared verdict on whether a stream is healthy at a given frame rate, one that reports everything that failed together with the figures.

Today the shared support code measures a recording into a StreamHealth, with pictures, picturesPerSecond, largestSoundGapMs and decodeErrors. DescribeStreamHealth turns that into one line. The decision about what counts as healthy lives in each test. The picture test repeats EXPECT_NEAR within 5% of fps, a sound gap of at most 50 ms and zero decode errors. The recording test goes further and keeps its own StreamHealth struct and its own MeasureHealth.

I'll add a helper beside DescribeStreamHealth that returns an empty string when all holds. Otherwise it returns each failed rule followed by the description. A string is better than a bool because one EXPECT_EQ against "" then prints the reasons and the figures. It also treats fewer than 2 pictures as a failed rate, since a rate from fewer than two frames means nothing. The 5% test uses std::abs on a double, so it needs <cmath>. The recording test then drops its local copies and calls MeasureStreamHealth, DescribeStreamHealth and the new helper. That test's old decode check compared an error text, while the shared one counts errors, so it is worth checking that the two agree. A test should pin down that a good stream gives "" and that a single bad measure names only its own rule.